The snooze labels ("Snooze … min" on the warning dialog button and desktop notification action, and "Sn&ooze … min" in the tray menu) go through Qt's plural-form translation. Since "min" is an abbreviation that does not inflect, this plural handling is not needed and complicates translation. The labels should be plain translatable text with the minute count filled in. They must stay consistent everywhere they appear.

Today `MainWindow::buildMenus` and `MainWindow::offerSnoozeInTray` build the tray label with `tr("Sn&ooze %n min", nullptr, n)`, passing 10 as the initial count and later `m_termination.snoozeMinutes()`. `WarningDialog::offerSnooze` and the notification helper do the same with "Snooze %n min". The notification helper looks the string up in the "haltbox::WarningDialog" context so it shares the dialog's entry. Passing a count makes lupdate treat these as numerus messages, so translators must supply plural forms. The abbreviation "min" does not change with the number, so that work buys nothing, and a plural entry that is missing or incomplete can probably break the label in some locales.

I am switching all four sites to a "%1" placeholder filled with `.arg(...)`, keeping the same numbers. The dialog and the notification must keep byte-identical source text and context, or they stop sharing one translation. The translation sources probably need regenerating, because the old numerus entries become obsolete and the new strings need translating. A test should pin down that the tray action, the dialog button and the notification action show the given minute count in their text, including the initial 10 in the tray.